The shell test fixture builds the main window by hand: it installs all windows, constructs MainWindow, then runs MDIFormLoad and show. Other fixtures and the demo repeat the same steps, each adding error log, logging, live sources, replay or print as they need. Tests should run the whole program as it is really assembled, and a fixture should be able to swap in its own fake devices.

Today ShellTest owns a std::unique_ptr<MainWindow>. Its start() calls installAllWindows on the shell registry, builds the window, then calls MDIFormLoad and show. Tests that need more parts build them next to the window. The offline replay tests make their own AppFolder and ErrorLog, the print tests make a SessionPrint, and the monitor tests copy the whole start-up just to pass monitorDevices. That copied wiring can drift from how the real program is put together. The fixture should instead hold a Program built from the shell with an end callback. It exposes MainWindow* window, a plain pointer into the program, so existing tests can still use window->... unchanged. The callback feeds a programEnded counter, which counts the times No at the error question would have ended the program.

For the monitor tests I add a DeviceFactory* deviceFactory, defaulting to &devices and read by start(). MonitorTest then only repoints it before calling start(). TearDown hides program->window(), resets the program and clears the window pointer before resetting the shell. Tests should check that start-up still loads the setup file, that exiting still closes the window, and that the parts taken from the program, such as replay and print, work through those pointers.